The Wayland backend keeps its timers with a class that lives under the X11 platform directory and carries the X11 name, so it depends on X11 code for something that has nothing X11-specific about it. The timer bookkeeping should be shared code that both backends use on equal terms.

Today both the X11 backend header and the Wayland backend header include platform/x11/x11_timers.h and hold an X11Timers member named timers_. The class itself only keeps a list of entries with an interval, a due time and a start counter. It offers Start, Stop, MillisecondsUntilDue and a templated FireDue, and nothing in it touches Xlib or the connection. The X11 prefix and location are just where it first landed, and the Wayland header is left pulling in an X11 header.

I am moving the header and source to platform/shared/poll_timers and renaming the class to PollTimers, with no change in behaviour. I prefer that to keeping an X11Timers alias, because an alias would leave the misleading name around. Both backend headers switch their include and member type. In the X11 one I also put the includes back in sorted order and fix a comment's alignment. The build files probably list the old source path and still need updating, and any other user of X11Timers needs a look. Existing timer tests should carry over under the new name. They should still pin down that an interval below 1 ms is clamped to 1 ms, that -1 comes back when nothing is pending, and that restarting a timer replaces its earlier run.